After the help window or the calculator closes, a close request or key that is already on its way can make a brand-new window appear, because the handlers look the window up again. Such late events should act on the window that is closing and never build another.

Every handler in Qwindow reaches its window through the global accessor ::Qwindow(). This includes the close shortcut, the EditCopy menu handler and Event_Close, which calls ::Qwindow()->hide(). Once the window is closed, it probably no longer counts as the live window, but it still exists until deferred deletion. The accessor then most likely builds a fresh window. A window manager's close request from the title bar that arrives after Ctrl+W therefore opens a second help window. ControlWnd has the same pattern in its button, key-down and menu handlers.

The handlers belong to the window they act on, so I capture this in the lambdas and call the members directly. I do not make the accessor refuse to build a window while one is closing, because the accessor is also the way new windows legitimately get opened. Qt only deletes the object later, so this stays valid while these events run. The tests need to pin down two cases. In the first, a QCloseEvent is sent to the closed help window's handle before DeferredDelete: the help window count is zero, one Qwindow object still exists, and none remain after deletion. In the second, a key typed into the closing calculator's field updates that window's own fields, and no new ControlWnd is found.